The settings range table test checks that every word of the nine settings families, and every named value, has exactly one row. It takes the family sizes, the total word count and the named-value count from the same definitions the driver uses. If one of those numbers is wrong, the test agrees with it and still passes, so it cannot catch a layout mistake. The test should state the device's settings layout itself: the family order, each family's word count, and the number of named values. It should then fail when the table disagrees with that layout.

Today CoversEveryValueOnce sizes its seen vector from kSettingsWordCount plus kNamedDefaultCount. For each range it sums kSettingsFamilies[b].count over the earlier blocks to find the base, and takes the block's own count as the bound for range.last. TableNames builds each row name from kSettingsFamilies[range.block].prefix, passed through Narrow because the prefix is a wide string. So everything the test knows about the layout comes from the code under test. That makes it a self-consistency check, not a check against the device.

I plan to write the expected layout down in the test as a small table of prefixes and word counts in block order: ASC 10, Sensor 35, ASIC 60, AE 31, AWB 26, Shell 5, Scale 1, FaceTrack 26, Defect 7. Next to it go a family total of 201 and 19 named values. I could write the total as a sum over the table instead, but a separate literal works as a cross-check, and 201 matches the sum. The prefixes become narrow strings, so TableNames can join them directly with the formatted number and needs no Narrow call there. Narrow may still have other callers in the file, so I'll leave it for now.

Because range.block now indexes my own array, a bad block value would read past its end. I'll add ASSERT_LT of range.block against std::size(kFamilies) before summing, so a stray block index fails cleanly. Named rows keep their base at the family total, and their count becomes the named-value literal. The closing size check on TableNames uses the same literals.

The test then pins down three things. Every family word and every named value is seen exactly once. No range runs past its family's stated length. The generated name list has 201 plus 19 entries. Other tests are getting the same treatment, using literal sizes for the frame-file path and the statistics footer, so this keeps the suite consistent: expectations state the hardware's numbers rather than the driver's.